Two headers in the vecmath namespace each declare an `enum class Root`: one for cube roots (cube, reciprocal_cube) and one for the arcsine root sign (plus, minus). Likewise, two headers each declare a `GridPoint` struct. The project cannot include both headers of a pair in one translation unit. Each type needs a distinct, descriptive name so the headers can coexist.

In the cube-root header, `Root` selects between `cube` and `reciprocal_cube` in `cube_root_parts` and `cube_root_formula`. The arcsine header also declares a `Root` in the same `vecmath` namespace, with `plus` and `minus`, as a template parameter of `root`. Any unit that includes both headers gets a redefinition error. The same clash exists between the erf `GridPoint` and the hyperbolic `GridPoint`. I am renaming all four rather than wrapping them in nested namespaces or detail structs, because a name like `CubeRootKind` also says what the parameter means at the call site. I am keeping the enumerators and the function names, so only type names move.

In this file, `cube_root_special` and `CbrtLevel::eval` call the templates with `Root::cube` and have to change to `CubeRootKind::cube`. The invcbrt, asin and acos call sites change the same way. I should probably grep for any leftover `Root::` or `GridPoint` uses. The real test is a translation unit that includes every header together and compiles. Results should stay bit-identical, since no arithmetic changes.